A damaged document can store any value for a text object's line interval. Today the line-spacing step in CTextObj::BuildLines can then overflow int and leave nonsense line offsets. The spacing should still be computed, but it has to stay in a range any label can measure.

In BuildLines, every line after the first has its ascent raised by (ascent + descent) * m_nLineInterval / 100. All of it is int arithmetic. With a normal interval that is fine. But m_nLineInterval comes from the file, and a corrupt one can be huge or very negative. Then the product overflows. That is undefined behaviour, and in practice it gives wild ascents that later layout and measuring code probably does not expect.

I will do the sum and the product in long long, so any int interval times a line height fits without overflow. Then I clamp the result to plus or minus 1 << 24 before storing it back as int. I prefer this to rejecting the interval on load, because the text still lays out from whatever the file holds. A negative interval keeps working, and the clamp covers large negatives as well. The first line is still left alone. A test should load an object with an extreme interval, positive and negative, and check that each later line's ascent is finite and within the bound. It should also check that an ordinary interval gives the same result as before.